The tests covering an entry that belongs to another user only run as root. Without root, they cannot hand a file to another user, so "another user's file" in the remove-tree tests and "theirs inside" in the scratch-folder tests skip for everyone else. That includes ordinary developers and most CI runners. The rule that a removal leaves other users' entries, and the folders leading to them, in place goes unchecked in most runs. These cases should run and check the same thing whatever user runs the suite, with no skip and no special privileges.

Today the tree removal gets an owner uid, with the effective user as the default. Its walk keeps an entry whenever the entry's st_uid differs from that uid. The test helper make() builds each entry. For one marked with "~", it tries lchown to testsupport::otherUser(). When that fails it sets a skipped flag, and removesOnlyWhatIsOurs then calls QSKIP. The scratch-folder test does the same lchown-or-skip for its "theirs inside" case. Only root can give a file away, so these rows skip for nearly everyone, and the OtherUser path of the walk is barely checked.

I don't want the tests to depend on real ownership. The way out is to make "whose is this entry" a decision passed into the removal instead of a fixed uid comparison. So removetree takes a callable that gets the entry's uid and its path and says whether the removal may take it. Production keeps the old behaviour through a helper that builds the plain uid match, and by default that helper is given the effective user. The walk's ours() needs the path as well as the stat, so it decodes the native path and hands both over. The non-POSIX fallback keeps ignoring owners. There, ownedby always says yes. The alternative I'm turning down is a test-only hook that fakes st_uid. That would be more plumbing and would still only fake the uid. A predicate keyed on the path states the rule directly, "this entry counts as someone else's", and the walk stays honest about reading the real uid.

In the remove-tree tests, make() drops its skipped out-parameter. For "~" entries it records QDir::cleanPath(path(name)) in m_theirs. init() clears that list so rows don't leak into each other. A runners() helper copies the list into a lambda. The lambda accepts an entry when the uid is the effective user's and the path is not in the list. Matching has to line up with what the walk reports. The walk builds paths from the cleaned absolute path of the root plus names joined below it. The temporary dir's filePath should be absolute, so the cleaned paths should compare equal, but I need to check that for the nested rows. The "forother" rows switch to ownedby(otherUser()). Everything the runner made is then not taken, which matches what those rows already expected. refusesWhatIsNotAFolder only loses the unused flag.

There are other callers. CreateSkinJob::scratchowner becomes the predicate type, with a default member initializer, so the constructor no longer sets it. The scratch test sets a lambda that excludes its theirs.txt path, or uses ownedby for the other-user setup, and loses unistd.h. Any other caller that passes a uid to removetree needs to wrap it in ownedby; I still have to grep for those. Walk keeps a reference to the callable. That is fine because the Walk lives only inside removetree, while the argument is alive.

The tests should now show, for any user, that a taken-as-theirs file is left with every folder above it, and that a sibling folder of the runner's is removed. Left should be OtherUser, pointing at that entry, and the result should be false. The other-user rows should show that nothing of the runner's is removed. No row should skip any more.